The engine's tests for stopping a solve (answering "stop", and stopping once epsilon drops below a threshold) race the solver. Progress is reported only once a second, so on a fast machine a small river spot can finish before the first progress message ever arrives, and the test has nothing to answer. Tests need a way to start the engine with a much shorter progress interval so the solve is reliably still running at the first message. Normal use should keep the one-second default.

Today the engine's main accepts exactly one option, "--available-memory-mb N". ReadArguments loops over argv and rejects anything that is not that option or that has no value after it. It then parses the value with QByteArray::toLongLong and replaces environment.availableMemoryMB with a lambda returning the value. The progress interval is fixed inside the session, probably at a second, as the header comment implies. The stop tests in the engine test suite depend on a solve still being underway when the first progress message comes. That depends on timing, and a fast machine breaks it.

I'll add "--progress-interval-ms N" that sets environment.progressIntervalMs. This means EngineEnvironment needs that field, and the session has to use it in place of its hard-coded interval. I still need to check that part. Two options now share the same parse-a-number step, so I'll factor it into a helper that advances i, rejects a missing value, a non-numeric value or one below a given minimum, and passes the number back through a reference. The memory option keeps 0 as its minimum, as before. The interval needs at least 1, because a zero interval would spin. The upper end is clamped to 60,000 before narrowing to int, so a huge value cannot overflow. An unknown option still fails, and the usage line names both options. The file comment also needs to mention the new option and why it exists.

On the test side, the two stop tests start the engine with a 50 ms interval. They should pass regardless of machine speed, and the existing "ARiverIsSolved" test should still run with the default. Worth pinning down: a zero or negative interval, or a missing value, gives the usage exit code 2.